The binary (1u, bit-packed) morphology exports are not yet held to the same "identical output on every SIMD tier" guarantee as the byte-based morphology exports. Dilation, erosion and the open, close, top-hat, black-hat and gradient compositions on bit-packed images need a test that runs each call on every available tier and demands the same status and the same destination bytes. It should cover all bit offsets, unaligned buffers, mask shapes and sizes, and the border modes these functions accept. A vectorised path that disagrees with the scalar one in some corner would silently corrupt masks.

The file already has a typed test, MorphTiersExports SameBytesOnBothTiers, that runs the byte-based morphology calls under kbrtest::forEachSimdTier and compares the outputs. It ends by requiring more than 60 successful cases. The bit-packed entry points, kbriDilateBorder_1u_C1R, kbriErodeBorder_1u_C1R and the five composition functions built on MorphAdvSpec, have no matching cross-tier check. Bit-packed code is where AVX2 and scalar paths are most likely to diverge. Shifts across byte boundaries, partial head and tail bytes, and a destination bit offset that differs from the source offset are all easy to get subtly wrong in a wide path. So I want one non-typed test, gated by KBR_REQUIRE_AVX2, that sweeps these parameters together.

I drive everything from a single counter n over 162 cases. It picks every width from 1 to 80 plus a 1920-wide case, heights 1 to 6, mask widths from {1, 3, 5, 11} and mask heights from {1, 3, 5}. The mask shapes are Cross, Random, Dense and Full through the existing gridOf helper. The border word cycles through repeat-edge, fixed value and read-all. I also OR extra bits into the low byte of some words, presumably so any flag bits the binary forms honour or reject get exercised on both tiers. Since both tiers get the same word, a rejection is fine as long as both return the same StatusCode. That is why I compare status as well as bytes and only count successes. The threshold of more than 120 ok cases then makes sure most cases really produce output instead of failing on both tiers.

Source and destination bit offsets come from n%8 and (n*3)%8, so they differ in most cases. The buffers start at varying byte offsets up to 31. The source gets a margin of two rows and two bytes, enough for every read mode to pull pixels from outside the ROI without leaving the vector. The source step carries a little slack, and the source is filled with random bytes so the margins hold real data. The destination is prefilled with 0x5A and the whole vector is compared, padding included. That catches any tier writing bits past the ROI or into bits before dstBit inside the first byte.

For the compositions I build a fresh state per tier with kbriMorphAdvGetSize_1u_C1R and kbriMorphAdvInit_1u_C1R. For dilation and erosion I use kbriMorphologyBorderGetSize_1u_C1R and its Init. Building per tier, rather than once outside the loop, is deliberate. If Init itself picks a tier-specific layout, reusing one spec would hide a mismatch or feed a wrong layout to the other tier. Init and GetSize must succeed, so I ASSERT on them. The main call's status is recorded, not asserted.

Mask widths are capped at 11, which spans more than one byte of horizontal reach from a bit offset. That should cover the case where the neighbourhood crosses two byte boundaries. The fill value alternates between 0 and 1 so fixed-value borders see both polarities.

On failure the message prints width, height, mask size, the border word in hex, the op and both bit offsets, which is enough to reproduce a single case by hand. I don't expect other files to need changes. The test only uses the existing exports and helpers.